Opening a document, or a picture inserted into one, reads the named file with no check on what it is. A path that names a device or a pipe can make the editor block or read until memory runs out. Such files should be refused, or read only up to a sane size.

TextDocument::loadResource already guards local resources. It stats the path with QFileInfo, rejects anything that is not a regular file or that is larger than kMaxResourceBytes, and only then opens it. TextControl::Load and TextControl::picture open their files straight away and call readAll(), so a device or a FIFO goes through unchecked. I want that same guard in all three places. So I am moving the stat-then-open step into one helper, openRegularFile, which takes a QFile and a byte limit. loadResource uses it with kMaxResourceBytes, picture() does the same, and Load uses a new, much larger kMaxDocumentBytes. The helper gets declared in the header with a forward-declared QFile.

A file could still grow between the stat and the read. So each caller reads at most its limit with read(limit), not readAll(). Load also seeks to an offset after opening, and that path should be unaffected. Tests should open a pipe and a device path and check that Load fails fast, returning 0, without hanging. They should also check that ordinary files still load.